The 1 GiB upload benchmark compares our upload, with and without its checksum file, against curl -T and OpenSSH's sftp. When ours_checksum comes out slower than curl, nothing tells us how much of that gap we could ever close. Computing the SHA-256 means reading the whole file once, and on a given machine that pass alone may already cost more than curl's upload. We need the hashing cost measured next to the other sides, with ratios that show how far the checksummed upload falls behind its hashing and how close to curl such an upload can get at all.

Today MakeSides builds a fixed set of sides: ours, ours_checksum and curl, plus sftp and sftp_same_cipher when the server is SFTP. BM_Upload1GiB times each one and reports ratios of ours and ours_checksum over curl and the sftp sides. The checksum path hashes while it sends: the sending thread reads the file and hands blocks to a hashing thread. So ours_checksum can run little faster than one SHA-256 pass over the file, and no side measures that pass. The ratio of ours_checksum to curl mixes two things. One is overhead we could remove. The other is hashing we cannot avoid.

I want a reference side named "sha256" that does only the digest. It reads the source file in 1 MiB blocks with plain open and read and feeds them to Utils::Sha256 on one thread. I use plain read instead of any of the engine's own reading code so the number stays the machine's bare hashing speed. I could have timed the engine's hashing class on its own, but that would also measure its threading and handoff between threads, which is part of what I want to judge. This side fits MakeSides like the others: a lambda wrapped in TestSupport::Seconds that returns the seconds it took, or nullopt once fault is set. The file has just been written and read by the other sides, so it probably sits in the page cache, and the measured cost is the hashing rather than the disk. The header comment should say that.

Failure cases. If the open fails, if read returns -1 partway through, or if the digest does not come back as 64 hex characters, the side must void the round the way the other sides do: set fault and return nullopt, never report a time. So the helper returns an empty string on any error, and the caller checks the length. The descriptor is closed on every path after a successful open, and I open it with O_CLOEXEC so the curl and sftp children never inherit it.

Two new ratios follow. ours_checksum over sha256 shows how far behind its own hashing the checksummed upload falls. Because ours overlaps reading and hashing across two threads, this can come in slightly under 1. sha256 over curl shows the best such an upload could reach here. This side writes no remote file, so its two empty slots for expected remote paths must not send it through the landed-file check. That needs a look at how BM_Upload1GiB treats sides with no target. The bounded queue in the checksum class is also going from 4 to 16 blocks. A brief stall on the hashing thread should no longer hold up sending, and the new ratio is how I will see whether that helped.

A test run should confirm a few things. The sha256 side reports a positive time on both FTP and SFTP. Its checksum matches the content of the checksum file ours_checksum uploads. The two ratios appear as counters next to the existing ones. A file that cannot be read voids the round instead of reporting a near-zero time.